Archiving a frame still builds the whole output file in memory before it is written out atomically. That was tolerable for ordinary frames, but with large frames enabled the archive can be very big, and holding the header, every sample and the padding in one buffer wastes memory and may fail outright. I want a large frame's archive written to disk in pieces while keeping today's guarantees. Until the write finishes, the file at the target path stays exactly as it was. A write that is abandoned or fails leaves no stray temporary file behind. The durability choices also stay as they are.

Today the atomic write is a single call. `WriteFileAtomically` takes one buffer and opens a `TemporaryFile` beside the target. That file gets a six-character random suffix, is opened with O_EXCL, is retried on EEXIST up to 100 times, and is created with the final mode so the umask applies. The function then writes the buffer with `WriteAll`, fsyncs when the durability is `kFlushed`, and closes the file. For `kReplaceOnly` it tries `ExchangeWithEarlier` first; failing that, it renames over the target and, under `kFlushed`, flushes the directory. The temporary file is removed by the helper's destructor unless it was released. The helper sits in the anonymous namespace, so callers have to hand over the whole file at once. That is why the archive writer allocates a vector of `file_bytes` zeros, fills in the header, and places the samples after it.

The root cause is the interface, not the mechanics. The temporary-file handling is already correct, so I want to expose it rather than rewrite it. I'll promote the private helper to a public `AtomicFileWriter`. Its constructor keeps the same naming and open loop. The destructor keeps the same close-and-unlink logic, now keyed on whether the file was opened and whether it was committed. The random-name generator becomes a free `RandomSuffix`. `Commit(durability)` takes over the tail of the old function unchanged: fsync, close, exchange or rename, then the directory flush. `WriteFileAtomically` then shrinks to three steps: construct a writer, write at offset 0, and commit. Existing callers and their error messages therefore stay the same.

For writing I'm choosing positional writes through `WriteAt(offset, …)` with pwrite, not an append-only stream. A FITS header's CHECKSUM and DATASUM depend on the data unit's sum. With positional writes, the archive writer can leave room for the header, stream the data unit after it in pieces while accumulating the sum, and write the finished header at offset 0 last. An append-only writer would force the data to be held until the header is known, which defeats the purpose. The loop retries on EINTR and advances the offset, pointer and remaining size by whatever pwrite reports.

Failure has to be carried cleanly. A constructor cannot return an `Outcome`, so I'll store the creation failure in `opened_` ("cannot create a file beside it") and expose it through `opened()`. Both `WriteAt` and `Commit` return that stored outcome immediately when it is a failure, so a caller that never checks still gets the original reason. In `Commit`, `fd_` is set to -1 before the close result is checked, so the destructor never closes the descriptor twice. It does still unlink the uncommitted file. `committed_` is set only after a successful exchange or rename. If the directory flush fails after a rename, the outcome is a failure, but the new file is already in place and must not be unlinked.

Other parts follow from this. The declaration goes in the header, which needs `<cstdint>` for `uint64_t`. The checksum code needs its `Add` made public and a way to update the header from a precomputed data sum, so the archive writer can sum piece by piece. The archive writer itself switches to a header-only buffer plus a streaming data writer. One thing needs a look there: the zero fill after the last sample was previously implicit in the zeroed vector. It now has to be written explicitly or left as a hole that reads back as zeros.

Tests should pin down several cases. A dropped writer leaves the target untouched and no file with the temporary suffix beside it. Writes at out-of-order offsets, header last, produce the expected bytes. A creation failure surfaces the same message from `WriteAt` and from `Commit`. `WriteFileAtomically` still behaves identically under each `Durability`. An archived large frame keeps correct CHECKSUM and DATASUM values and a length that is a whole number of 2880-byte blocks.